The command-line converter only turns a database into CSV and only builds one back from CSV. CSV loses the field types, so a date, a check box or a popup becomes plain text. People who want the records in a spreadsheet, a SQLite file or JSON Lines have to convert twice. Export should also write XLSX, SQLite and JSON Lines, picked by the output's extension or by `--format`. `--schema` should give the field definitions as one JSON document. Import should accept a SQLite file that export wrote. A new `open` command should show a read-only copy of a database in the desktop's spreadsheet program.

Today `RunExport` has one job. In batch mode it hands `RunBatchConversion` the fixed extension ".CSV". Otherwise it opens the window, sets the ToCSV page and runs the CSV conversion. `RunImport` reads the first line of its input, guesses a separator with `GuessImportSeparator` and builds from CSV. The command table has five entries: export, import, info, print and users. The help text describes only CSV.

The cause is simply that the window knows only the CSV writer and reader. I don't want a second command path for the new formats. The window can take another writer through `SetExportWriter` and another reader through `SetImportReader`, and both run on the same checks and options as CSV. So I keep `RunExport` and `RunImport` as they are and plug the format in. The overwrite handling, password file, date and time formats and kept-output reporting then behave the same for every format. `ExportTyped` helps here because it opens the output only once the database reads cleanly, so a failed export leaves an existing file as it was.

For export I decide the format first with `ChooseExportFormat`. If it returns nothing, for example because `--format` names an unknown value, I return `kExitUsage` before any window or batch work starts. The format has to be known before the batch branch, because batch output names need the right extension. "x.pdb" must become an .xlsx or .sqlite file, not .CSV, so I pass `ExtensionOf(*format)` instead of the literal. For a single file, `UseExportFormat` installs the writer on the window, passing `o.schema` and `c.out` so that "-" still streams to standard output. Whether `--schema` with a format other than JSON is an error or is ignored is decided inside those helpers, and I still need to check which.

For import, a SQLite input is recognised with `IsSqliteFile`, and only when the input is a named file, not standard input. `--existing` makes no sense there because the SQLite file carries its own field definitions. I reject it with a clear message on `c.err` and `kExitUsage` rather than ignoring it. A SQLite input skips separator guessing and calls `UseSqliteInput`, passing `!o.name`. Probably this lets the database name come from the file unless `--name` is given. The import summary should now mention SQLite, and the rest of the page setup (`deriveNames`, `SetCSVFileName2`) stays unchanged.

The `open` command reuses the export path. `RunOpen` already takes a runner, and a small `RunOpenCommand` wraps it with `RunExport`, so the table can hold a plain function. It accepts `--date-format`, `--time-format` and `--password-file` and one operand. The option parser must learn `--format` (valued) and `--schema` (a flag), and the export entry must list both. The help needs the extension mapping: .xlsx; .sqlite, .sqlite3 or .db; .jsonl, .ndjson or .json; anything else means CSV.

Tests should pin down several things:
- each extension maps to the right format, and `--format` overrides it;
- an unknown format exits with the usage status and creates no file;
- batch export names files with the chosen format's extension;
- import of a SQLite file with `--existing` exits with the usage status and the stated message;
- a SQLite file written by export imports back to the same fields;
- stdin import still guesses a separator;
- `open` is listed in the help with its options.